Every test that drives the web console has to log in first, and each one repeats the same steps: post the password, check that an answer came, check its status, then pull out the session cookie. I want one shared way to log in that tests can reuse, with failure messages that stay just as clear.

This header already gives the tests cheapPasswordHash and sessionOf, which turns a login response's Set-Cookie into a Cookie header. Tests such as ServesTheWebConsoleThatGerenciaConfAsksFor and TheConsoleShowsTheWindowsLog still post to /login themselves, assert that an answer came ("no answer from the console"), assert status 200, and then call sessionOf. A helper made of plain ASSERT macros would not stop the calling test, because ASSERT inside a helper only returns from the helper itself. So the helper returns a ::testing::AssertionResult, and each caller wraps it in ASSERT_TRUE.

The failure text must name the cause: no answer at all, or the status that came back. The session goes out through a reference parameter and is set only when the login succeeds. That is why callers now declare the Headers first, and they are no longer const. The header needs gtest included. The two console tests switch to the helper, and other tests that log in by hand probably should too.